In the test where the far end of the serial link goes away and comes back, the local that holds the path from QM_TEST_REOPEN_CONTROL is called `control`. The name hides that it is a file we append commands like "hangup 3000" to, so the test is harder to read. Give it a name that says what it holds.

In farEndGoesAwayAndComesBack, the string read from QM_TEST_REOPEN_CONTROL is stored in a local named `control`. It is used twice. First it is checked for emptiness, together with QM_TEST_REOPEN_PORT, to decide whether to QSKIP. Later it is opened as a QFile in append mode, and "hangup 3000\n" is written to it. "control" could mean a widget, a control line, or the port itself, while the value is really the path of a command file that the rig at the far end reads. Renaming the local to `commandFile` matches how it is used and fits the QFile already named `commands`.

I keep the environment variable name as QM_TEST_REOPEN_CONTROL. Whatever sets up the rig probably refers to it, and renaming it would break that setup for no gain. The skip condition, the skip message and the written command all stay the same. Only the declaration and the two uses of the local change, so there is no new behaviour for a test to check. The test should still skip when either variable is empty.